A caption that sits beside a percentage value does not line up with it. The caption's height and text alignment differ from the value's, so the two texts sit at different heights. The caption should read right-aligned and vertically centred against the value, and the dialog should leave enough width for it.

RightAlignAgainst currently calls adjustSize on the caption, then places it so its right edge ends 10 twips left of the value's x position. That handles the horizontal end for any language width. The vertical side is left to whatever adjustSize produces, and neither label has an explicit alignment. So a caption whose natural height differs from the value's ends up with its baseline off. I want to keep adjustSize for the width, then resize the caption to the value's height. Then I set AlignRight|AlignVCenter on the caption and AlignLeft|AlignVCenter on the value so both texts centre on the same band. Because I now change the value's alignment, the parameter can no longer be const.

I avoid a layout here because the twips-based JustSizeLeft positioning is deliberate. A long translated caption also needs room, so the dialog in FrmComSet gets a minimum width of 300. A test should check that, after the call, the caption's height equals the value's height, both labels carry the vertical-centre alignment, and the caption's right edge still ends 10 twips left of the value.